This window has a fixed size, yet its title bar still offers a maximise button, and pressing it does nothing. The title bar should offer only minimise and close, as a fixed classic form does, so the window stops showing a control that cannot work.

The window probably gets its fixed size from a plain setFixedSize call on twipsSize, which leaves the default window flags in place, so Qt still asks for a maximise button. I plan to give the shared GUI support a setFixedWindowSize helper. It sets Qt::Window with the title, system menu, minimise and close hints, then fixes the size in twips. Each fixed window can then call it, instead of each one clearing the maximise hint on its own. The other fixed-size window probably needs the same call, which I still have to check.

In the answer test I want one extra run, outside the loop, that checks the form's flags. The offscreen platform has no real title bar, so the test can only check the flags we ask for. I will mask them with WindowMinMaxButtonsHint together with WindowCloseButtonHint, and compare the result with minimise plus close. That pins the maximise hint as absent and close as present, and other platform-dependent flags cannot break the comparison.